The picture and screenshot tests still hard-code the design's numbers. Colours such as the ground, the lit and dark segments, the white face, the black and red pips and the window's green appear as literal RGB values. So do the picture sizes (192×192 for a face, 200×250 for a digit) and the on-screen positions of the dice, digits and panel. The shared design description already records these values. If a colour, a picture size or a layout position changes there, these tests break or check stale values. The tests should take every one of these values from the design description, as the rest of the suite does.

Right now this test file declares its own constants: Ground, LitYellow, DarkGrey and Green. It also writes qRgb(255, 255, 255), qRgb(0, 0, 0) and qRgb(255, 0, 0) inline for the face, the pips and the red pip. Image sizes are checked against QSize(192, 192) and QSize(200, 250), and loops run to a literal 192. The screenshot test rebuilds positions by hand. Each die's origin is lefts[i] and 32, scaled by 193/192. The digits use lefts of 316 and 500 or 400, a top of 392, and a 201/200 and 249/250 stretch. The panel is one of two literal QRects, chosen by the digit count. All of these copy values that the design data already holds, so the tests can drift away from it silently.

The shared helpers are gaining accessors for this: pictureSize, colour, designedClient, and a designedPlace that takes a oneDigit flag. The other test files are moving to them too. So I plan to remove the local constants and read every colour by name: panel, lit, dark, face, pip, redPip and window. The coverage function measures how far a pixel is from the ground, and now it reads the ground as the panel colour. I rename its parameter to `segment` so it no longer clashes with the colour() helper.

Sizes come from pictureSize("face") and pictureSize("digit"). The pixel loops run over image.width() and image.height(), not 192. In the scaled-digit test, the expected size used to be qRound(200 * scale) by qRound(250 * scale). It becomes the design size, converted to QSizeF, scaled, and then rounded with toSize(). That rounds each dimension just as before.

The bigger change is the screenshot mapping. I'll add one lambda, at(box, size, p), that maps pixel p of a picture of `size` onto a `box`. It does this with rounded integer division, (p * boxExtent + size/2) / size. For the dice, the box is designedPlace("main", "imgDice0"), shifted horizontally to lefts[i]. The old code used 193 where a 192 picture is drawn, so the box probably needs to be one pixel larger than the picture for this to match. That depends on how pixels() converts twips, so the die boxes need a look in the design data.

The two clear-corner checks change too. They used lefts[i], 32 and lefts[i]+192, 32+192. Now they use box.topLeft() and box.bottomRight() - QPoint(1, 1). QRect::bottomRight is one less than left+width, so with a 193-wide box this lands one pixel up and left of the old corner. The digits use designedPlace with imgTotal0 or imgTotal1 and pass !two, so single-digit layouts get their oneDigit place. The panel uses designedPlace("main", "shpBack", !two) the same way. That replaces the twips comment and the two literal rectangles.

One edge case: a layout value may exist only in the two-digit form. designedPlace already falls back to the controls entry when oneDigit has no value for that control, so that case is handled. The tests should still check the same things as before. Face pictures must have exact colours and no anti-aliasing. Digit segments must show lit or dark in the middle and panel colour nearby. Scaled digits must blend in the same way. On screen, pips, segments and panel outline pixels must match after mapping. Only the numbers now come from one source.